Both the delivery run and the centre intake read a centre document's size and, only if that succeeds, ask the platform layer to prepare large pages. Each caller repeats the same size lookup and error check. The platform call should take the document's path and do this itself, so the behaviour stays identical in both places.

Right now runDelivery and loadCentreDocument each call fs::file_size with an error_code, and they call platform::useLargePagesFor(size) only when no error comes back. The platform function then returns early when the size is below largePagesFrom. The threshold lives in one place, but the question of what to do when the file's size cannot be read is answered separately in each caller. I am moving the size lookup into useLargePagesFor, so it takes the path and returns quietly on a size error or a small size. A third caller would otherwise have to copy the same pattern, and a missing or unreadable file should simply mean no large pages, never a throw. In the non-glibc branch the function still only marks its argument unused.

Both callers shrink to a single call on the path. The allocator test has to build real files. First it calls the function on a path that does not exist, which must do nothing. Then it sizes a file to one byte below largePagesFrom and expects no large pages. Then it sizes the file to exactly largePagesFrom and expects large pages. Together these pin down the boundary and the case where the size lookup fails.